The main window has no way for the user to add their own points to the loaded navigation database. They want two commands. One places a fix at a given distance in NM on a given radial of the selected VOR or NDB. The other adds a GPS intersection or fix at a typed position. After either one, the database should count as modified. The radial command should only be available while a VOR or NDB is selected on the map.

The main form's header already declares handlers for map layers and colour setup, and ConnectActions wires named actions to them. There is nothing for inserting user navaids. I am declaring ActionInsertVorRadialExecute, ActionInsertVorRadialUpdate and mnuInsertGpsFixClick, with their bodies in a new main_navtools.cpp. That keeps this tool code out of the already large form sources. ConnectActions binds them to ActionInsertVorRadial and ActionInsertGpsFix. UpdateActions calls the update handler next to the other per-action updates, so enabling follows the map's current selection.

Both commands end up creating a fix record, so they share one private helper, AddUserFix. It puts the record into the fixes layer together with its index entry. The header only needs the record by const reference, so I forward-declare _tag_fix_rec instead of including the navdata header. Edge cases to handle: Execute must do nothing when neither a VOR nor an NDB is selected, even if it gets triggered while disabled. Each added fix must mark the database as modified. Tests should check three things: the action's enabled state follows the selection type, the computed position for a known radial and distance is correct, and a new fix can be found through the index right after insertion.